Repairing a damaged wedding file can leave an auto-numbered table counting from the wrong place. Party members are meant to keep identifiers that are never reused, even after repair, because replies and plus-ones point at them. Today, after a repair, the restored counter for a table can exist next to the one that salvaging the rows already started, and a new member may then get the number of someone removed earlier. After repair each counter should be the higher of the two, so no number is handed out twice.

In repairDatabase, after the salvageable rows are copied into the fresh file, I read every name and seq from the damaged file's sqlite_sequence and blindly INSERT each pair into the new file's sqlite_sequence. Copying rows into an AUTOINCREMENT table has probably already created a sqlite_sequence entry there, set to the highest key that came back. sqlite_sequence has no uniqueness on name, so the INSERT adds a second row for the same table instead of replacing the first. Which of the two SQLite then follows is not something I want to rely on. If it is the salvaged one, the keys of rows deleted before the damage become free again. That breaks the promise the schema makes for GuestsMembers: MemberId is never reused, and repair copies the counter.

For each name I run two statements against the destination. The first deletes the existing entry when its seq is not above the damaged file's value. The second inserts the damaged file's value only if no entry for that name remains. The result is always exactly one row per table, holding the larger of the two counters. If the salvaged counter is higher, which can happen when the old sequence page itself is stale, it is kept. If nothing was salvaged for a table, the old counter is simply inserted. I bind the same name and value to both statements in one loop. This avoids the UPDATE-or-INSERT branching and does not assume sqlite_sequence has a conflict target. The user_version line only gets rewrapped.

A test should do several things. It creates an AUTOINCREMENT table, inserts rows, and deletes the highest ones so the counter exceeds the largest key. It then damages the file and repairs it. It checks that sqlite_sequence holds one row for that table, with the old counter. Finally, it checks that the next insert gets a key above every key ever used.